A stream whose rotation flags carry no time-based schedule keeps rotating: the manager's timer sees the stream as due on every tick. Also, when the rotation minute, hour and day change, the next rotation time still follows the old settings. Both should follow the current configuration.

Right now setRotateFlags always stores countNextRotateTime() in nextRotate, even when the flags have no time component. For such a stream the computed value is probably 0 or something already in the past. The manager's timer compares nextRotate with the clock, so it decides a rotation is due on every tick. A plain time-of-day check can't fix this. The fix is to make nextRotate a sentinel meaning "never", which I'll call NEVER_ROTATE, and to use it whenever rotatesByTime(r) is false. That way the timer's comparison never fires and the timer itself needs no change. I still need to confirm the sentinel compares as far in the future under the timer's comparison.

setRFlags has the second problem. It calls setRotateMin, setRotateHour and setRotateDay, but nothing recomputes nextRotate afterwards. Any recomputation happens before the new values land, so the schedule stays on the old ones. After the three setters I recompute nextRotate, but only when the flags are time-based, so the "never" value stays in place otherwise. The hooks notification is left unchanged. Tests should check two things: a size-only or empty rotation never triggers a timer-driven rotation, and after setRFlags with a new hour the next rotation time matches that new hour.